The private-folder check and the deadline-bounded socket reads and writes sit inside the single-instance plugin. Other parts of the framework that need a user-private folder or stream I/O with timeouts cannot use them without depending on that plugin. Make them general OS facilities.

Today the hand-over header includes the plugin's private_folder.h, and its HandOverOptions holds a FolderCandidates from fw::single_instance. The folder check returns the framework's Result type, and the socket helpers also live in the plugin namespace. Neither has anything to do with single-instance logic. I'm moving both into framework/os under fw::os. The folder functions now return std::expected with a plain string error, so fw::os no longer depends on framework/core/error.h. Leaving the plugin to re-export them, or aliasing the types into it, would keep the dependency running the wrong way.

In this header that means swapping the include and qualifying the field as os::FolderCandidates. The answer_timeout default stays as it is. Callers that read error().message must now read the error string directly. The moved private-folder test shows that: it streams chosen.error(). Plugin sources that used Deadline, read_exact and the other helpers still need checking so they pick up the os namespace. The moved tests should keep pinning down the runtime-folder preference, the 0700 fallback created under umask 0022, and refusal of foreign-owned or link fallbacks.